Several tests read or rewrite a settings file by hand, each time with its own open/readAll or open/write boilerplate. Some check whether opening succeeded and some do not. The tests should share one way to fetch a file's bytes and to overwrite a file with given bytes, so that setup failures are handled alike everywhere and test bodies stay readable.

In ANameThatIsNoGameNameDeletesNothing, a lambda opens the settings file with QFile, ignores the result of open, and returns readAll as the "before" snapshot. After the deletions, a second QFile named after repeats the same steps for the comparison. The same pattern appears in the damaged-save tests, the options codec tests, and the startup chain tests. Some of those use ASSERT_TRUE on open and some don't. One test even uses ReadWrite with resize(0) to edit a file in place. I am moving these into a shared test support header with a Bytes reader and a WriteBytes writer, and calling them from every site.

Here that makes the before and after reads one line each. The test still checks the same thing, that the file is byte-identical after deleting names like "", "..", and "Alpha\\x". Removing the direct QFile uses from this file probably leaves the fixture file that includes QFile as the remaining need. That is likely why that include moves into the fixture's source. Whether the header still needs QFile elsewhere is worth a check. No new test is needed, since this is refactoring.